The screenshot tool walks through the program's faces: the splash window, the seven tabs, the cookie set of "InternetExplorer", a path's tooltip and the due notice. It never captures the folder dialog that "Quellordner" opens, and the standard Qt dialogs don't yet show German text. I want the screenshots to include the folder dialog as it first opens and again after one click in its side bar, which should take it to drive C:. The run should fail if the dialog doesn't appear, and the later pictures should keep their order.

Today the screenshot program sets the default locale to German, builds Form1, and saves each face in turn. The last capture in the first window is "09-tooltip". A second Form1 with a plan due today then produces "10-notice". None of the captures opens a standard dialog, and Qt's own strings in its dialogs would probably stay English, because setting the locale alone doesn't load Qt's translations. So I call LoadGermanQtTexts right after setting the locale. That is the same helper the new dialog test relies on, which keeps the screenshots matching what that test checks.

The folder dialog is modal. Command2's click blocks in the dialog's own event loop, so I can't save it after the call returns. Instead I arm a QTimer::singleShot before the click, switch to tab 0 and click Command2. When the timer fires, it fetches QApplication::activeModalWidget as a QFileDialog and saves "10-folder-dialog". It then selects row 0 of the QListView named "sidebar", settles, saves "11-folder-dialog-c", and rejects the dialog. After that, Command2's click returns and Settle(150) runs.

The edge case I must not let hang is a dialog that isn't there. If the cast fails, the timer prints an error, sets allSaved to false and returns. The run then exits with status 1 instead of saving a picture of the wrong window. A missing side bar only skips the click, which still leaves a second picture, though it may not show C:. I'm assuming row 0 of the side bar is drive C:. The new test pins that down by walking the side bar's rows, so the screenshot doesn't need to repeat the check. The notice's file name moves from "10-notice" to "12-notice" to keep the numbering in order. Anything that lists the expected picture names probably needs the same update, and I still have to check for that.